The register table's owner column uses an enum called `part`, and the name says nothing. `part owner` and `part::plain` read oddly, and the one-line comment only explains `plain`, not what the other values mean. Anyone working on the register dispatch has to look up the enum to learn that it records which piece of the controller answers for a register. I want the type renamed so that its purpose is clear at each use, and its comment to explain all four values. Behaviour, the enumerators and the table contents must stay exactly as they are.

Right now the register table is built from `register_row` entries whose last field, `owner`, has the type `part`, an enum with the values `plain`, `pll`, `spi` and `i2c` and `std::uint8_t` as its underlying type. The only comment on it says that `plain` is "a value held for the host (or a fixed one)" and that "the others compute or act". Each row of `REGISTERS` spells out `part::plain`, `part::spi` and so on. The controller header also declares `behind(part owner)` overloads that turn an owner into the SPI or I2C master.

The problem is the name, not the logic. `part` is about as generic as a word can be. At a call site such as `behind(part owner)`, or in a table column, it does not say that it sorts registers by the block of the controller that serves them. The comment is terse and assumes the reader already knows that `pll` means the PLL status is computed, and that `spi` and `i2c` mean a peripheral master acts on the register.

I'm renaming the enum to `register_owner`. That matches the field it fills, `register_row::owner`, and reads naturally in the table. I considered naming the enum `owner` to mirror the field, but then the field and its type would share a name inside the struct, which is legal but confusing. Wrapping `part` in a namespace would not fix the vagueness either. Leaving the name alone and only expanding the comment helps readers of the header but not readers of the call sites. In the same step I'm rewriting the comment so that it explains every value: `plain` is a value held for the host or a fixed one, `pll` is the PLL, and `spi` and `i2c` are the peripheral masters that compute or act on the register.

Nothing about the values changes. The enumerators keep their names and order, the underlying type stays `std::uint8_t`, and every row keeps its number, name, access mode and reset value. PLL_STATUS stays the only `pll` row. The PLL set-up and clock set-up registers stay `plain`, and the five SPI and three I2C registers keep their owners. It is a pure rename, and `REGISTER_COUNT` is still derived from the table size.

Every other mention of `part` has to change with it. The controller is already being reworked so that `check_access` returns the `register_row` and `read_register` and `write_register` take the row directly. As part of that, the `behind(part)` declarations go away, and whatever replaces them switches on `row.owner` of type `register_owner`. I still need to search the project for any remaining `part::` or `part` parameters, for example in the SPI or I2C masters or in tests, because anything I miss will simply fail to compile.

Since the behaviour is unchanged, the main check is that the project builds and that existing register read and write tests pass unchanged. I would also like a test that pins the table itself. For each register it should confirm the expected owner, especially PLL_STATUS as `pll` and the SPI and I2C registers as their masters, plus the access modes and the reset values such as 0x0049 for the revision and 0x0123 and 0x4567 for the scratch registers. Then any later edit that slips a wrong owner into the table during a rename gets caught.